The network race tests reach a race only through a test shortcut in the environment that sets up hosting or joining directly. The way players actually get there has no coverage: choosing network play in the menus, opening a session under a name, typing the host's address, connecting, picking the session, joining and starting. A break anywhere in that menu path would go unnoticed. I want a test in which two real machines go through the menus with clicks and key presses, like players, and then run one race that both see end in the same order.

Today every machine in the `NetRace` fixture is started with `TORVANE_TEST_NET` holding a string such as "join=127.0.0.1 player=CARL". That shortcut places the program straight into a network session. The autopilot then drives the car and writes a script and a trace, and `ExpectOneRace` compares the results. None of the menu pages that lead to a network race are ever exercised.

Two things stand in the way of a menu-driven run. First, the autopilot always loads its own `OPEN_SCRIPT`, so a run cannot follow a script of its own. Second, headless races use the real clock through `HalClockUseReal`. At a factor of 1, `RealMilliseconds` returns absolute steady-clock time, and at higher factors its value is still offset by the base. A script line like "3000 move …" would therefore mean nothing. So the clock has to count from 0 at the moment it is chosen, and the autopilot has to skip `OPEN_SCRIPT` when `TORVANE_SCRIPT` is set and follow that script instead. It also ends when the script ends, if that comes first.

In the test, I give `Machine` a `script` field with an empty default. The existing four-field initializers stay valid that way. When the script is non-empty, `RaceAll` writes it to `menus.script` in the machine's home. It then passes `TORVANE_SCRIPT` pointing at that file instead of `TORVANE_TEST_NET`. I could have taught `TORVANE_TEST_NET` more steps, but that would still go around the menus, which is the very thing I want to test. The other environment variables and autopilot arguments stay the same, so the race part runs exactly as in the other tests.

I build the scripts from small helpers. `ClickAt` moves the pointer, then presses and releases the left button shortly after. `TypeAt` parks the pointer and types keys one after another. `ToConnectionPage` steps the category drum three times to players and the value drum twice to "NETZWERK", then confirms. The host clicks to host, clicks the name field and types "CUP", confirms, and much later clicks start. The joiner types its address key by key; "0xBE" is probably the period key. It then connects, picks the session in the list and joins. Both scripts end with "4294967295 end", so the run stays open well past the race. The script's end does not cut it short.

Timing matters most here. Machine b is launched a second after a and gets `waitMs` 10000, while its menu clicks count from its own clock's zero. Each moment must leave room for the page to appear, for the connection to form, and for the session to be listed before it is picked. That is why the host's start click at 45000 comes well after the joiner's join click at 21000. The screen coordinates are tied to the current page layout, and a layout change will break this test. That is acceptable, because it is an end-to-end check.

The test should pin down that both machines finish the same single race in one agreed order. `ExpectOneRace({"a", "b"}, {1, 2})` does that; I still need to check what its second argument expects. The existing tests that use `TORVANE_TEST_NET` must keep passing unchanged. They do not set `script`, so they take the old branch.